The editor open/close cycle tests each carry their own copy of the same Win32 host-window setup and teardown: a pass-through window procedure, class registration, a visible 640×340 overlapped frame, then destroy and unregister. This boilerplate is repeated in more than one test file and can drift apart. The tests should get their host frame in one shared, consistent way, keeping their current behaviour.

Right now the VST3 editor cycle test defines a file-local frameProc that just forwards to DefWindowProcA. It fills a WNDCLASSA with that procedure, the module handle and the class name "Vst3EditorCyclesFrame", registers it, and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 sized 640×340. At the end it calls DestroyWindow and UnregisterClassA. The EditorCycles test does the same under the name "EditorCyclesFrame". I want a createHostFrame(className) helper and a matching destroyHostFrame(frame, className) in a shared test helper. Each test then makes one call on each side and keeps only its class name. The anonymous-namespace frameProc goes away in both files.

The helper must give the same results as the inline code. It should return nullptr on failure so ASSERT_NE(frame, nullptr) still guards the test. It should keep the same styles and size, since the window and handle counts compare against baselines taken once the frame exists. I keep the class name a parameter, not one shared name, so each test still registers and unregisters its own class. The shared helper's location and includes still need a look. Existing cycle tests pin behaviour: no threads are left beyond the baseline set, the window count stays equal to its baseline, and the user/GDI object records still come out.